Several test files repeat the same ExifTool guard: they check whether `installedExiftool()` is empty and call QSKIP with "ExifTool is not installed". The check should be written once and used the same way everywhere, so the skip condition and its message cannot drift between suites.

Right now each ExifTool-dependent test writes the same two lines. It checks whether `kadrilo::test::installedExiftool()` (or `test::installedExiftool()` in the report-program suite) returns an empty string, and if so it calls QSKIP with the literal "ExifTool is not installed". This happens in the two tagging and reading slots here, in `tst_frm_travail::initTestCase`, and in the `initTestCase` of `TestReportProgram`. It is plain duplication, and every copy has to keep the message in step by hand.

A helper function cannot replace this. QSKIP has to run in the test function's own scope to return from it, so the shared form has to be a macro, `KADRILO_REQUIRE_EXIFTOOL()`. It belongs in the shared test header that declares `installedExiftool()`, and it must fully qualify that call so it works under both namespace spellings. Wrapping it in a do/while keeps it safe after a bare if. In the samples test the samples-folder skip still runs first. A check should confirm that suites still skip with the same message when ExifTool is missing.